When a Palm (UDDF) logbook leaves a tank's start or end pressure out, the import stores it as 0, the same as a pressure actually given as 0. An omitted pressure should be stored as not set, and a pressure given as 0 should stay 0. That way imported dives don't claim readings nobody took.

In UpdateFromPalm, for each tank, when the stored dive has no start or end pressure (d.PStart[tank] or d.PEnd[tank] equal to 0), the code writes row.Set(startCol[tank], double(t.PStart)), and likewise for PEnd. The record now defaults omitted values to a NaN, so this plain Set would write NaN into the column. Before that default, an omitted value was a literal 0. What's needed is the same translation WritePalmColumns now does. A NaN becomes the column's mark of no value: its Unmeasured value from the column ranges where one exists, otherwise null. Any real number, including 0, is written as is.

I'll route both tank pressures through SetPalmColumn rather than repeating the NaN check here. That keeps the Unmeasured lookup in one place. The test should pin this down. A tank without pressure_start or pressure_end should read PStart and PEnd as null. Tank pressures given as 0 should read as non-null 0. The O2 writes and the idx write stay as they are.